The inspector tool's `--check` option lists only what the node database itself finds inconsistent. It says nothing about heaps laid out in a way Outlook never produces, such as property-context heaps whose BTH header is not the first allocation. Other readers can fail to follow such heaps, so `--check` should report them too, with exit status 1.

Today the `--check` branch of the inspector calls `db->Check()` and prints whatever the node database reports. That covers block and node consistency. It cannot see heap layout at all, because the node database knows nothing about the LTP layer. A file whose heaps are in a non-Outlook order therefore passes `--check` cleanly, even though independent readers may choke on it. The tool should report the same set of problems that the rest of the project now treats as the whole-file check, so I'm switching to `ltp::CheckFile(*db)` from the new heap_check header. That function combines the node database's check with the heap-layout check. Adding a separate flag would make users remember two checks. Putting the check inside the node database would pull LTP knowledge into the NDB layer.

The output format stays the same: one "problem:" line per problem, a count, and status 1 when the list is non-empty. The header comment needs updating to say that layout problems count. The unit tests for layout cases live elsewhere, in LtpTest and HeapLayoutTest, so the tool itself needs no test of its own.